A net game session only moves while the program keeps calling the net game commands. If a program pauses for longer than the keep-alive time-out, for example in a long Delay, a WaitKey or while loading a level, its peers decide it has gone silent, and the player drops out of the game. A session should stay alive by itself from the moment it is hosted or joined. There are two related problems. A host name too long for the session-query answers to carry yields a session nobody can join, so hosting with such a name should fail. Player names of any length a frame can carry should work.

Right now the header says it plainly: nothing runs by itself. Every command calls poll(), so reading, relaying, keep-alives and the detection of silent machines happen only on the program's thread and only while that thread is inside a net call. A program that sits in a Delay for longer than kTimeoutMs sends no keep-alives. The other machines then treat it as gone, and its own side may do the same to them. The cause is structural, not a timer value, so raising the time-out would only move the problem.

I want each session to own a service thread. It starts once host() or join() has succeeded and is stopped by close(). It waits in a single ::poll() on the sockets it has work for, plus an eventfd used to wake it, and its time-out is never longer than the next keep-alive. Every readiness it waits for has to be consumed by the pass that follows, or it will spin. Write readiness needs care: a link should be polled for write only while it has bytes queued, which is what the polledForWrite flag on Link records. There is also a floor on the wait for when nothing is ready. When the program's call leaves work the current wait does not cover, such as a new connection or fresh bytes to send, wakeIfNeeded() signals the eventfd. A version counter on the descriptor set tells the thread to rebuild its poll list. I keep poll() public so the program can still move things at once without waiting on the thread.

For locking I take one mutex over all the state, not finer locks. The program's calls and the thread both take it, and nothing done under it may block. Sockets are already non-blocking. The blocking part is connecting to a new host after a host migration, so that moves to a connection started in the background with a deadline, and checkConnecting finishes it on a later pass. With the lock in place, the inline accessors can no longer return references into the state. players() and name() return copies, and hosting(), lost() and machineId() take the lock. peek() returning a pointer into the deque would hand out state the mutex guards, to be read outside the lock while the thread pushes events, so I replace peek/pop with hasEvent() and takeEvent() returning an optional. isLocal gets a locked twin for internal use, and the tests' drain helper and wait conditions move to the new calls.

Once a thread reads on the program's behalf, a program that never takes its events could let them grow without bound. So I track the bytes waiting in events and stop reading connections past a limit. TCP then holds the senders back, and the unread data still counts as a sign of life so nobody is timed out for it. Running out of descriptors on accept should pause accepting briefly instead of spinning. Long player names call for a change on the other side too: the welcome can exceed a frame, so players go to a joining machine in several bounded frames, collected as a roster before the welcome applies. welcome() therefore becomes sendWelcome() writing to the link. The thread should also not take the program's signals.

A host name longer than kMaxNameBytes is refused in host(), because the answer to the session question could not carry it. That has to be documented on host().

Tests should pin down that either side, host or joiner, can be paused well beyond kTimeoutMs while only the other is driven, and that no one hears of a departure. Through the module, a program paused longer than the time-out should stay in its game. HostNetGame should fail on a name one byte over the limit and succeed at the limit. Players named with 1025 and 100000 bytes should be created and read back whole.